When a tone keeps its pitch and level but changes waveform (for example a pure sine replaced by a distorted one at the same frequency and amplitude), the tone readings keep averaging the new spectrum with the old one. The THD then creeps toward its true value instead of showing it at once. The average should start again on a change of shape. Choosing the display type again should also start it, so a fresh reading reflects the signal as it stands.

In ToneMeter::joinAverage the average continues only while the record length is unchanged, the strongest bin moves by at most kAverageMoveBins, and the strongest bin's power stays within kAverageLevelFactor of the average's. None of these notices what sits beside the tone. A sine swapped for a distorted sine at 1000 Hz and the same amplitude therefore passes every check, and the harmonics get diluted by seconds of clean spectra. That is why the THD reading lags. I plan to keep a second quantity in ToneAverage: the power outside the strongest tone's lobe, summed from kFirstNoiseBin up to n/2. The average continues only if the new record's rest power is within a factor of 2 of the stored one, in both directions. This one sum catches a change in the harmonics or the noise that moves their summed power by more than that factor. Summed over that many bins, the noise of a steady signal should move it far less than a factor of 2. The stored rest has to be recomputed from the averaged power after every join, so it follows the average and not a single record.

I also need a way to start the average again without forgetting the records, for when the user picks the display type again. Measurements::restartTone will call restart on every record's average and mark records that hold frames as fresh and unread. The test should cover THD levels 0.1 and 0.02. Four seconds of sine followed by a second of the distorted tone should read within 0.1 dB of a long steady run. After restartTone, the immediate reading should match too.